The wet/dry percent converter shows values inside the ±100 range as "wet:dry" (for example 30:70), but any value beyond that range comes out as a bare number. Every value should use the same wet:dry form, all the way to the extremes of the int range.

Today `ConvertValueToText` handles some values before reaching the ratio branches, including returning "Wet" and "-Wet" for ±100. After that it has two branches. For values between 0 and 100 it formats value and 100 − value. For values between −100 and 0 it formats value and value + 100. Anything else falls through to a plain `std::to_string(value)`. The two in-range branches compute the same thing, 100 − |value|, so I can fold them into one expression. That expression then also covers out-of-range values, which gives a negative dry share instead of dropping the ratio.

The catch is the lowest int. `std::abs` on it overflows in int, so I widen to `int64_t` before taking the magnitude and keep the dry share 64-bit. That needs `<cstdint>`. Results for ±100 and any values handled earlier stay as they are.

A test should pin down these cases:
- In-range values such as 30 and −30 still give "30:70" and "-30:70".
- Out-of-range values such as 150 and −150 give "150:-50" and "-150:-50".
- The int limits give the correct large negative dry share and do not wrap.